When the game gives the mouse back to the desktop and later takes it again, whatever the player did with the mouse in between shows up in the game. That includes motion, wheel turns and the jump back into the window, so the ship lurches as soon as control returns. Movement and wheel made while the mouse was released should be dropped at recapture. Where the pointer is should stay known. Asking to capture a mouse that is already held should drop nothing.

Today ReleaseMouse only switches relative mode and the cursor. The input layer keeps adding motion and wheel into input.accumulatedX, accumulatedY and accumulatedWheel whenever events are pumped, whether or not the mouse is held. A loop that waits for the focus can call FlipBuffers while the mouse is released, and that pumps the desktop movement into the totals, so the next ExamineMouse hands it to the game as a delta. I need to know whether this call is a real recapture, so MediaState gets a flag for whether the mouse is held. On the transition from released to captured I pump the pending events first and only then zero the accumulators. That way the pointer position still updates, while the deltas and the wheel do not survive. A capture request while already captured must not reset anything, or real movement gets lost.

The same flag lets the keyboard grab follow the mouse: held only when captured and full screen, and reapplied from SetFullScreen as well. The test should push motion around a FlipBuffers and before recapture, plus a wheel event, and expect zero deltas and wheel with MouseX at 625. It should then check that motion before and after a redundant ReleaseMouse(false) adds up to 6 and 2.